When a script ends with a play-then-end and a remote controller is attached, the player quits without ever telling the remote that the play was heard to the end. The remote is left guessing whether playback finished or simply vanished. When such a final play completes fully, the remote should be told it is done, and only once the audio has actually drained from the device.

In PLAY, the loop asks next_action for work. On PENDING_PLAY_THEN_END it records scriptFailed when the end was PLAY_CUT_SHORT or PLAY_NOT_HEARD, breaks out, calls shut_down_or_exit, and exits with status 1 on failure. Nothing in that path speaks to the remote, so a script's last play ends silently from the remote's side. I don't want to send the notice at the moment the pass finishes writing, because the device may still hold queued audio. The notice belongs after shut_down_or_exit, which is where the play drains, so "done" means heard.

I'll keep a flag, heardToTheEnd, and set it only when end == PLAY_DONE and remote_on() is true. After the shutdown I'll call tell_play_done(PLAY_DONE) when the flag is set. A stopped, cut-short or unheard end sends nothing here. Failures still exit as before, and no failing play sends the notice. Plain plays, which loop back to the menu, are left alone. A test should run a script whose final play ends with PLAY_DONE while a remote is attached and check that the remote receives the notice after the drain. It should also check that the notice never arrives for a stopped end, and that nothing is sent when no remote is attached.